The data windows, such as the arc data window (Bogendaten) and the optimizer window, open as separate top-level windows. They should instead sit as dockable panels inside the main TGleisanlage window, so the workspace stays together in one frame. The existing optimizer GUI test has to keep passing once that happens.

The test builds a TGleisanlage with a scripted dialog helper and a fixed Mersenne random seed. It triggers the MI_FensterBogendaten action and then asserts that the TBogendaten child exists and reports isVisible(). Today that works because the data window is its own top-level widget, so showing it makes it visible even though the main window itself is never shown. Once the data windows become panels, that is probably QDockWidgets parented to the main window, Qt only treats a child as visible if its ancestors are visible. The assertion would then fail even though the menu action behaves correctly.

I could relax the check to isVisibleTo(&fenster). Showing the main window is closer to how the application is really used, and it keeps the stronger isVisible() check, so I call fenster.show() before triggering the action. The test should still pin down that triggering the menu item makes the panel visible and findable by its object name. The same change will probably be needed in other GUI tests that check data windows this way, and those still need a look.